The benchmark reports each database's most common last-name prefix, but no prefix that the index would actually have to answer selectively. Without one, a past-admissions search that matches few patients is never exercised or reported. The startup line should also name a rare last-name prefix for each database.

Today, for every database, main prints the label, the admission, the number of vital-sign readings and commonPrefix(), and then adds the database to the DatabaseBenchmarks. The prefix query in chooseRows groups on substr(LastName, 1, 3) and orders by count descending, then by prefix. It keeps only the first row, so only the heaviest prefix is known. A common prefix mostly measures scanning and returning many rows. The interesting case for an index is the opposite extreme. I'll let chooseRows keep reading that same result set to its end and take the last row as m_rarePrefix. That avoids a second query. When there is only one distinct prefix, the rare prefix stays empty.

In main, the printf gains a fourth %s, labelled rare, fed by qPrintable(rarePrefix()). The format and its argument count must match. The past-admissions registration probably needs to run once per prefix, and that still needs a look. A test should check that the rare prefix is the one with the smallest count, and that ties go to the alphabetically last.